Every new copy that the disk cache commits makes it rewrite the whole index file, under the directory lock, before anything else can happen. A page with a couple of hundred small images therefore rewrites the index a couple of hundred times, and the rewrites grow with the index. New copies should be indexed in batches instead of one at a time. A kill must still never leave an index line that names a missing copy. Other windows sharing the directory must keep seeing each other's copies without one window's rewrite losing the copies of another.

Today each change to the cache is written at once. The index is rewritten whole through an atomic rename, under a lock on the directory, after Refresh reads the index again if another process replaced it. For a removal this ordering is required: the index has to stop naming a copy before the file goes. For an addition it is only cost. An unindexed complete copy is harmless, because the next start treats it as a leftover and removes it. So the fix is to let additions lag while removals stay immediate.

I will keep the keys of copies committed since the last write in unsavedKeys_. When an event loop exists, a 250 ms timer from the first such copy runs WriteNewCopies, which takes the directory lock, refreshes and saves. A flag ensures only one timer is pending at a time, and the timer checks a weak pointer to alive_ so it does nothing once the cache is gone. Without a loop, ScheduleIndexWrite writes at once, which keeps hosts without a loop and most tests on today's behaviour. The alternative of a fixed count of pending copies would leave a last few unindexed for as long as the window stays idle, so a short delay is better. Shutdown, the destructor and Open must all flush pending copies first, otherwise closing the window would lose them.

The hard cases come from sharing the directory with other windows. Refresh discards our records in favour of the other process's index, so it has to keep our unsaved records (value, size, lastUsed) and put them back after LoadIndex. If the same address appears in their index too, ours replaces theirs in the index, and their file is left for the next start to remove. There is also a third window to consider. Its start may have removed our unindexed copy as a leftover, so before writing, SaveIndex checks each unsaved key with fstatat and drops any record whose file is gone. Otherwise we would index a copy that does not exist. AddRecord is needed to reinsert a record in a single step.

The tests should pin four things. First, with a loop, twenty stores leave the index file unchanged at first while the copies are already served, and a single later write names all of them. Second, a forked child that stores a copy and then calls _exit leaves a file that the next start removes. Third, two windows each storing a copy end with both copies in the index. Fourth, a copy swept away by another window's start is not indexed. The survival test should also run with a loop in half its rounds.